When the background task started by TAppLauncher::HideWnd throws, the exception escapes a thread-pool worker, and the app's normal error reporting never sees it. Errors from this worker should reach the same reporting path as other failures, so they are not lost and do not take the process down.

At present HideWnd queues a plain lambda on QThreadPool::globalInstance(). The lambda captures task and Caption, releases its pool thread, loops until GTerminating or task->Stop, and at the end decrements GHideRunning under GHideLock and calls GHideDone.notify_all(). Nothing catches an exception thrown inside it. Qt does not pass such an exception anywhere useful, so it either ends the process or disappears unreported. Other background work in the project is now being wrapped with Guarded from Lib/Guard.h, for example the QThread::create worker in the move dialog. I'll do the same here and wrap the lambda in Guarded(nullptr, ...), with no owner object because no QObject fits. A local try/catch would copy the handler logic instead.

One edge case is bookkeeping. If the body throws before the decrement, GHideRunning stays raised and waiters on GHideDone may hang. Wrapping only reports the error and does not fix that, so the count handling still needs a look. A test could install an unhandled-error hook and check that a throw from this task reaches it.